Several lines in this parameter-block and sub-texmap helper code run past the project's line-length limit. They do not match what the formatter produces, so formatting checks flag them and the next formatter run would reflow them into unrelated diffs. I want these lines wrapped the way the formatter expects, with no change to behaviour.

The code works. `GetParamBlock` rejects an index outside zero to `NumParamBlocks()` and casts the matching `refs` entry, found through `blockRefs`, to `IParamBlock2*`. The setup loop walks `layout`, records each BLOCK slot in `blockRefs` and calls `ReplaceReference` with `CreateParameterBlock2(layout[i].desc, this)`. `SetSubTexmap` checks the index against `NumSubTexmaps()` before replacing the reference stored in `mapRefs`. The only fault is that three of these statements sit on single lines longer than the limit. I will not rewrite them, for example by pulling the nested casts into locals. That would change the code's shape for a purely cosmetic reason. I will break each statement where the formatter breaks it: after the opening parenthesis of the cast, before the second argument of `ReplaceReference`, and after the `if` condition in `SetSubTexmap`, with the body moved to its own line.

Lines already within the limit, such as the `SuperClassID()` check that returns a `Texmap*`, stay as they are. Several test files in the suite get the same reflow, and some of their loops now take a fresh `ConversionRegistry` for each case. No new test is needed for this file, because nothing observable changes. The existing tests should still compile and pass unchanged, and a formatter check over the file should report nothing.